The Sortformer output readers, floatOutput and firstIntOutput, each check model outputs by hand. The rest of the runtime code is moving to a shared, consistent way of validating prediction outputs, and these readers should behave the same way. They should keep their documented "none when the output is absent or of the wrong type" result, and their contracts should be stated plainly.

Today floatOutput and firstIntOutput take a generic ml::FeatureProvider. They fetch the feature value, take its multi-array, and reject it when the element type differs. firstIntOutput also rejects an array with fewer than one element. floatOutput then copies densely or converts element by element. Other call sites in the ASR decoder are switching to ml::DictionaryFeatureProvider and the shared readableOutput and modelOutputFault helpers with explicit type lists and minimum counts. I want Sortformer to use the same path. floatOutput becomes readableOutput with {dataType} and a minimum of 0, followed by floatValues. firstIntOutput becomes outputTypes::int32 with a minimum of 1.

Narrowing the parameter type means every caller has to pass a DictionaryFeatureProvider. Prediction results probably already are one, but the streaming model's callers need a look. The header comments should record that none triggers the streaming model's fallback output name, and that firstIntOutput needs at least one Int32 value. Tests should pin down absent, wrong-type and empty outputs returning none, and Float16 conversion.